Error dialogs in the application currently appear with no parent window and without application-wide modality. They can end up behind or detached from the active window. We also want to show other kinds of messages (not only errors) with the same look, including the localized "确定" button, and they should sit on top of the current window.

Today ShowErrorMessage builds a QMessageBox with the Critical icon, Title(), and the message text with a closing full stop added by WithClosingFullStop. It relabels the Ok button to "确定" and calls exec. The box gets no parent, so it is not tied to whichever window is active and may not center over it. It also sets no explicit modality. Other message types (information, warnings) would have to copy this setup.

I'll move the box construction into a general ShowMessage taking an icon, title and text. It parents the box to activeWindow() and sets Qt::ApplicationModal, and ShowErrorMessage becomes a thin wrapper that keeps the full-stop behaviour. I prefer a shared helper to duplicating the button relabelling at each call site. activeWindow() can be null, for example at startup, and then the box simply has no parent, as it does now. The declaration in the header needs updating. Tests should check that the button text stays "确定" and that error text still gets its closing full stop.